The results history window lets me narrow the list and chart to one Module, but the runs it shows cannot be taken anywhere else. To track progress in a spreadsheet I have to copy rows by hand. I want to save exactly the runs currently shown, for the selected Module or all of them, as a CSV file that spreadsheets open cleanly. Numbers should be usable as numbers, with decimal points rather than commas and the time in seconds. Overwriting an existing file should ask first. When the file cannot be written, I should get the system's reason.

The main window builds a filter bar holding the Module label and the ComboBox1 selector. Choosing a Module stores its key in m_shownModule and refreshes through SpeedButton1Click. The grid and chart then reflect only that Module's runs, but nothing writes them out. I'm adding an Export button, BitBtn3, to that bar right after the combo box. I'm slotting it into the tab order between ComboBox1 and StringGrid1 so keyboard users reach it where they would expect.

The click handler runs inside Dialogs::Guard, the same wrapper the other actions probably use, so a thrown AppError becomes an error box. It asks for a target with Dialogs::SaveFileName and stops on an empty name. If the file already exists, it asks "Replace <target>?" through Dialogs::Confirm and stops unless confirmed. It does not export whatever the grid holds. It rereads the runs with ResultsStore::ListRuns on ListedFile() and narrows them with History::RunsOf using m_shownModule, so the export matches the shown Module's runs rather than depending on grid cell text. A read problem raises "Cannot open file". The writing itself belongs in History: ExportCsv builds the text with Csv and writes through QSaveFile. A failure to create the file throws with the system's errorString. Afterwards the status bar reports how many runs went to which file.

The formatting edge cases live in History and need their own data-driven tests. These cover fields holding a comma, a quote or a line break; runs stored without a Module, which show the Missing marker; counts that don't parse, which read as 0; hexadecimal totals; and a Koeff with surrounding blanks or a decimal comma. The window test should cover several things. It should export the filtered Module and check the row count, a sample line and the status message. It should switch Modules and re-export to the same file, where Cancel on the replace question leaves the file unchanged. And it should try a path in a missing folder and expect a "Cannot create file" error.